Loading a large music file stalls the game. The loader accepts pieces up to 8 MiB, and each piece is read and checked whole on the game's thread while it loads. At that size this takes a frame or more. The game's own tunes are tiny by comparison, so such a limit protects nothing. It only leaves room for a file that makes the game hitch. Music loading should refuse files above a much smaller size, failing to open them without reading them. Every piece within the new limit must still load and play without holding a frame.

Today the loader refuses music files larger than MaxMidiFileBytes, which is 8 MiB. Anything under that is read and validated in full on the calling thread, which is the game's thread. The synthesiser already spreads dense pieces over blocks, so playback does not hold a frame. The load itself is the problem: at 8 MiB, reading and checking the file costs a frame and more. Lowering the cap to 1 MiB keeps that work to a few milliseconds. That still allows about a quarter of a million events, hundreds of times the largest of the game's tunes. I prefer this to moving the load off the thread because it is a one-constant change, and it leaves no real piece out.

The tests need to pin the exact edge, not just "big fails". DenseMidiFile with notes a tick apart costs 8 bytes a note plus 33 bytes besides. 131067 notes therefore comes to 7 bytes short of 1 MiB, and one note more goes over it. I'll name that count LargestPieceNotes in the test file so both tests share it. In the loader test, I'll write "largest.mid" at that count and "too large.mid" at one note more. The first must load with S_OK, alongside CHORD.MID. The second must fail with DMUS_E_LOADER_FAILEDOPEN, the same result as a missing file, since the file is refused before it is read. Broken files keep returning DMUS_E_UNSUPPORTED_STREAM.

Whether a file of exactly 1 MiB is taken depends on the size comparison in the loader. "Larger than this are refused" suggests a strict test, so exactly 1 MiB probably loads. The 8-byte note granularity means these tests can't land on that byte exactly. The pair at 7 bytes under and 1 byte over is the tightest bound they can give, and I'll check that the comparison matches the comment.

The frame-budget test currently plays 1048000 notes a tick apart, about 8 MiB. Such a file would no longer load. That case becomes the largest piece the loader takes, LargestPieceNotes. Its description and the test's comment change from 8 MiB to 1 MiB. It must still start without holding a frame past 50 ms, alongside the 100,000-notes-at-once case.